The million-row BULK COLLECT benchmark reports only a row count and elapsed time, so it says nothing about how much memory the collection costs. I want to be able to judge that cost. The benchmark should report the size of the data it collects, measured as the bytes of its values as text. There should also be a companion run that does the same setup in the same process but builds no collection, so that peak memory from an external tool can be compared between the two. Repeated runs inside one benchmark process must not fail because earlier setup is still there.

Today BM_BulkCollectMillion creates a fixed table bsrc. It fills it with a million rows through a recursive WITH, commits, and then times a block that BULK COLLECTs every row into a %ROWTYPE collection and returns r.COUNT through an otFloat bind. The label is just "rows N". Timing is useful, but the question is memory. A row count gives no scale to set a peak RSS figure against, and one process on its own can't show what part of the peak the collection causes and what part the table and session cause.

My plan is to move the body into a helper, bulkCollectMillion(state, collect), and register two benchmarks on it. With collect true it runs the existing BULK COLLECT block. With collect false it runs a plain SELECT COUNT(*) INTO :n, which fills count the same way, so the label stays uniform. Running each under /usr/bin/time -v then gives two peaks. Their difference is roughly what the collection costs. I'd rather do it this way than measure memory inside the process, because that would depend on allocator internals.

The label needs a size reference. After the timing loop I run one more block, SUM(LENGTH(id) + LENGTH(name)), through a fresh bind named B, and report it as "text N bytes". LENGTH of a NUMBER goes through its text form, which is why I describe the figure as the bytes of the values as text and not as storage size. This query sits outside the loop so it doesn't affect the timing.

Google Benchmark may call a benchmark function more than once, for example while it estimates the iteration count. Each call would try to CREATE TABLE bsrc again. The connection is new on each call, but whether the table is still there depends on how sandboxConnection scopes its state, which I still need to check. To be safe I'll keep a static counter and name the table bsrc1, bsrc2 and so on. Every SQL string then has to be built around that name, including the %ROWTYPE reference. The existing BENCHMARK registration stays with millisecond units, and the new one copies it. There's no correctness test to add here. What to check is that both benchmarks run to completion and that their labels show the same row and byte counts.